The JSON value type and the text helpers (the JSON writer, whitespace trimming) sit under the MCP-specific `mcp` include path and namespace. Several unrelated servers and tests depend on them, so a generic utility is tied to the protocol layer. These utilities should live in their own general-purpose library namespace. The stdio transport and every other user should reference them from there, with behavior unchanged.

The stdio transport currently includes "mcp/text.hpp" and spells its JSON types as `mcp::json::Value`. That covers `debug_id`, which renders an optional id as "Some(...)" or "None" using `mcp::json::write_compact`, and the `send_error` parameter. Header parsing calls `mcp::trim_whitespace` before checking for the "Content-Length: " prefix. None of these pieces is about MCP. They are shared JSON and text utilities that the line transport, protocol records, the git server, the note and link code, and the buffered JSON content reader also use. Leaving them under `mcp` forces every consumer to reach into the protocol package for basic helpers.

In this file I swap the include for "corvel/text.hpp" and qualify the calls with `corvel::`. I keep "mcp/framing.hpp", since framing is still protocol-specific. The declarations of `send_error` and `debug_id` in the header must match exactly, or the `send_error` definition won't compile and the `debug_id` definition won't link. The same goes for `LineTransport`, `protocol::Value`, `initialize_result` and the tests. I'm not adding a transitional `mcp::json` alias, because that would keep the coupling alive. I'd rather have the compiler flag every stale spelling. No behavior changes: the existing tests, such as the compact key-order and escape checks, should pass unchanged once they use the new qualification.